For a large document, the status JSON listing is built from every component in one go while the document is held. That can stall the program's other work for a long time. The listing should be made a slice of components at a time instead, between other work, with output matching today's compact JSON.

Right now the route takes the whole document in one read. It computes statuses for every component with statuses_of and statuses_at, then serializes the complete status_json value in one go. For a large document that single step blocks the program's other work for as long as the whole listing takes. I want an object that keeps its place between calls. It builds the lookup once, on the first call, from the state, sources and timestamp. It resumes after the last id with upper_bound and appends at most `count` entries, each with the same four keys the compact JSON uses. It says when the end has been reached, and a separate call adds the closing bracket. Keeping the text as a string means I don't hold a big Value tree between slices.

Resuming by id only works if the set of components stays the same. That is why the header's contract forbids adding or removing any component, source or window, and why the caller starts over when the document is reloaded. The comma goes before every entry except the first. An empty map gives "[]". Tests should check that sliced output, for slice sizes such as 1 and larger than the map, matches to_compact(status_json(...)) byte for byte.